Tests that build a plan in the program's main window end it by hand, and each has to get past the "save changes?" question. Tests need one shared way to close the program without saving, shut it down, and leave no stored settings behind for later tests.

The test support code gives a test its program directory and its environment, but it offers nothing for ending the program. Closing the main frame after a test has changed the plan probably asks whether to save. Without a scripted answer, that question would block the test or be answered by whatever prompts happen to be around. Settings written during the run also survive into the next test. I'll add `EndUnsaved`, which takes the `std::unique_ptr<CMainApp>` by reference. It sets up a `ui::ScriptedPrompts` with `ui::IDNO` queued as the message answer and calls `MainFrame()->close()`. Then it calls `ExitInstance()`, resets the pointer and runs `SettingsStore().Clear()`.

The prompts object sits in its own inner scope, so the scripting covers only the close and ends before exit and cleanup. The header needs `<memory>` for the pointer, and the source needs `main_frame.h`, `settings_store.h` and the scripted prompts header. A test that uses it should pin down that the close goes through without blocking and that no settings remain afterwards.